The command-line tool can write a frame trace with `--trace FILE`, but the main window has no way to record the raw frames it exchanges with a module. Diagnosing a GUI session therefore means reading the page's "通信数据" box or attaching other tools.

The window should accept the same kind of trace file. It should write one line per burst sent or received, in the form the command-line verbs already use: a millisecond time counted from when the port opened, `tx` or `rx`, then the bytes in upper-case hex. The communication box should stay empty. A path that cannot be written must be refused with a reason.

Today the command-line `ModuleLink` builds its trace entirely by itself. A local `Hex` helper formats bytes as space-separated upper-case pairs. An `opened_` timer starts when the port opens, and a `stamp` lambda prints the elapsed time as "%.3f ms ". A `traceFile_` `QFile` is opened with `WriteOnly | Truncate`, and if that fails the port is stopped and the error is reported. Both the writer and the `receiveData` handler call `addTrace(stamp() + "tx "/"rx " + Hex(...))`. None of this can be reached from the window, so giving the window a trace would mean copying the formatting and the clock.

I would rather move those pieces into one shared trace object. It restarts its clock when the port opens, opens its file and reports why it could not, says whether it is open, and renders a line for a direction and a span of bytes. `ModuleLink` then calls `trace_.restartClock()`, `trace_.open(path, &reason)` and `trace_.line(true, bytes)` in place of its own helpers. The window gets a `startTrace(path, &error)` entry point backed by the same object, so the line format cannot drift between the two.

There are some edge cases. In the window, the trace is started before the port exists, so opening the file has to be separate from the clock: the clock restarts when the port opens, and every time is measured from there. Times must never decrease. A failing path has to fail even when the tests run as root, because a permission-stripped file would not stop root. A directory is a reliable way to make the open fail, and the error text must not be empty. The trace must not go into the "通信数据" box. Tests need a way to read that box, probably a `commDataLog()` accessor if the window lacks one.

The end-to-end test should start a trace, open the port and log in, log out, and close the port with the toggle. It then reads the file and checks every line against the exact form: digits with three decimals, " ms ", `tx` or `rx`, and upper-case hex pairs. It also checks that the times rise. Each line is parsed as a frame header with `ReadFrameHeader`. The header must be well formed, and its size must equal the burst length, since in this exchange each burst carries exactly one frame. The sequence of direction and code must be exactly: tx login, rx login ack, tx logout, rx the response to logout. This also confirms that closing the port after logging out sends nothing further. Finally, the communication box must be empty.

A second, shorter test passes the data directory itself as the trace path and expects `startTrace` to return false with a non-empty error. The command-line tests that already cover `--trace` should keep passing unchanged after the refactor, which confirms the shared formatting matches what they wrote before.